The OsmView header tells a host almost nothing: a three-line comment on the class and one line on the integer zoom. Its properties, signals and slots are undocumented. Someone embedding the map cannot learn from the header how the fractional zoom maps to tile levels, which tile sources a path may name, what happens when a database file is missing, how downloads retry and fail, or what fitRect and loadPreset really do. Every public member should carry reference documentation for generated docs, with its limits stated honestly, and a test should confirm that a new tile database is created.

Today the header carries only a short plain comment. It calls OsmView a graphics view in longitude and latitude over 256 px Web Mercator tiles, read from a local database or directory tree and optionally downloaded. A second comment says the integer zoom is the fractional zoom truncated. The Q_PROPERTY lines, the accessors, the eight signals, the public slots and the protected overrides have no text at all. A host has to read the implementation to learn that zoomF and zoom differ, that imagePath picks its backend by suffix, or that loadPreset settles late. The sibling headers for ImageMapView and CrossView are being documented in the same style, so this class should match them.

I will write Doxygen blocks in the header itself, not in a separate manual page. Qt properties document cleanly as comments above each Q_PROPERTY, with the accessors pointing back through #name, and generated docs then stay next to the declarations they describe. Longer material that several classes share, the operations pane and the host's kernel, scene and layer objects, goes into @ref pages named operations-pane and host-contract. I still need to check that those pages exist under those anchors, and write them if not, or the references will dangle.

The substance has to be exact, so I will check each claim against the implementation before I write it down. The zoom needs the most care. The tile level is zoomF + 1/12 truncated, and integer n stands for n + 1/6, where tiles show at their own 256 pixels. Requests below zoomMin clamp to zoomMin, and those above zoomMax clamp to zoomMax + 5/6. NaN, infinities and equal values are ignored. zoomChanged(double) can fire even when clamping leaves the value unchanged, with zoomChanged(int) first when the level moves. For imagePath I must describe the suffix rules (none means a directory tree, .mbtiles means MBTiles, anything else SQLite created from the template). I must also say that every write reopens the source and clears failure marks, and that an unopenable path leaves the view without a background and reports no error. For downloads I will state the six-request cap, the centre-first order, and the retry pause from about ten seconds doubling to ten minutes with Retry-After honoured. I also want to say that permanent failures are remembered until the source or URL changes.

Some behaviour looks like a bug, and I will document it plainly as a limitation rather than promise otherwise. Tiles come only from the current level. Vertical scale is measured at the top of the viewport only on zoom changes, so a long pan north or south leaves tiles slightly out of square. The view sets no scene rectangle. Nothing runs off the GUI thread. I will also state that tileServerReply is internal, and how a subclass overriding drawBackground keeps the map.

One code change comes along. The nested Private struct is declared inside an exported class, and I will mark it VELTRAWIDGETS_NO_EXPORT so the library's export macro does not apply to it. I need to confirm that the export header defines that macro for every build configuration.

The test should hold the documentation to its word where that is cheap. The existing form check stays, recording failures by name instead of one boolean. It should confirm that zoomMax from the form is 16 and that setZoom(14) reads back 14. It should set imagePath to a nonexistent .sqlitedb inside a QTemporaryDir and check that the file then exists and starts with the SQLite header bytes, which proves the template path works. It should also verify that the host's resources and the library's resources, the database template and the pane's images among them, are both reachable side by side.